The HTML report is always written as "Zolvaric.htm" directly in the shared temp folder. Anything already sitting at that name, including a link that points at some other file, gets written through, so another file can be overwritten. The report should be written where only the current user can create entries, should never go through a link, and should fail with a clear message when that place cannot be set up.

Right now htmlReportPath joins TempFolder() with "Zolvaric.htm", and PrintHonorarHTML calls writeFileAtomically without a link policy, so the default applies, and that probably follows links. Because the name is fixed and the folder is shared, anyone who can write there can plant a link first. Passing LinkPolicy::Refuse alone would stop the overwrite, but a planted file or link would still block every report. So I put the report in the per-user folder that PrivateTempFolder() provides, zolvaric-<euid> under the temp folder, and keep Refuse on top, because a link could still end up inside that folder. PrivateTempFolder() returns an empty string when it cannot make the folder, so htmlReportPath returns empty too. PrintHonorarHTML checks for that and shows an error box naming TempFolder() before it tries to write.

The Word automation's tempFolder should use the same private folder, and the header comment on htmlReportPath needs to describe the empty result. In the tests, the expected report path gains the zolvaric-<euid> segment, and so does the opened Dokument1.docx path. A new test plants a link at the report's place that points to a file elsewhere. It checks that PrintHonorarHTML returns false, the target keeps its bytes, exactly one error is shown, nothing is opened, and the busy state ends.